Under some X window managers, fluxbox among them, a bordered window opens offset by its frame instead of putting its client area where asked. It also takes about a second longer to appear. These managers advertise that they will report frame extents on request, but they only answer once the window is mapped. Windows should land at the requested position and show up promptly.

Today, before the first show of a bordered window, `HostWindow::sync` asks for the frame extents when the manager advertises `frameExtentsOnRequest`. It calls `learnFrameExtents` with a 1000 ms wait and ignores the result. With a manager that only answers at map time, the whole second is spent waiting. The window is then shown with a frame SDL does not know, so the manager places the frame, not the client area, at the requested spot. Managers that do answer take only milliseconds, so I am shortening the wait to 250 ms. I am also making `learnFrameExtents` report whether an answer came.

If no answer came, I record that in a new member. After `SDL_ShowWindow`/`SDL_RaiseWindow`, I wait for the extents that the manager now sends on mapping, using a new `awaitFrameExtents` that is split out of the existing wait loop. Then I forget the placement and call `place(sdlArea(w))` again so the window moves to where it was asked to be. Where there is no X display, both calls return true, so nothing extra happens. A test should check that a bordered window under such a manager ends with its client area at the requested position. It should also check that managers which answer early take no second placement.